The image-decode benchmark does not compare like with like. The library baseline decodes WebP with the simple convenience calls, but the game's own decoder uses different libwebp options. That makes the pool-versus-library figure misleading. The baseline's first timed pass also pays for building the sample set. On top of that, a sample that fails to decode in the pool benchmark goes unnoticed. I want the baseline to do the same decoding work as the game, setup cost kept out of the timing, and decode failures reported by the benchmark.

Right now decodeDirect handles WebP samples by calling WebPDecodeRGBAInto or WebPDecodeRGBInto into the caller's buffer, depending on the channel count. Those calls run libwebp's default filtering and fancy upsampling. The game probably turns both off, so BM_LibraryDecode is doing more work per image than BM_PoolDecode. The speedup it reports is then partly just a difference in settings. Also, samples() builds the set lazily. Its first call happens inside the timed loop, so encoding the set counts toward the first iteration.

For WebP I'll switch to a WebPDecoderConfig, set up with WebPInitDecoderConfig. The colorspace is MODE_RGBA or MODE_RGB, with bypass_filtering and no_fancy_upsampling set. Output goes to external memory: the rgba pointer is the out buffer, the stride is width times channels, and the size is stride times height. After WebPDecode I call WebPFreeDecBuffer. With external memory that should release nothing of ours, but it keeps the config usage correct. I still need to check that these options really match the game's decoder; that is the whole point. For the setup cost, a single call to samples() before the loop warms the cached set, which is simpler than pausing the timer.

In BM_PoolDecode, finished jobs are released and counted without anyone looking at job.ok. I'll call state.SkipWithError for any job that isn't ok, and still release its area so the loop drains normally. A quick check is to feed in one corrupt sample and confirm the benchmark reports the error rather than a timing.